The farm check's weather and inventory validation goes through each Python reader module's `_check_file`. It gets back an untyped dict, and every caller indexes that dict by string key and tests for None by hand. The weather and inventory checks should run the readers' rules natively and hand callers a typed result, so they can ask directly whether a file loaded and whether it has a table or data.

Today `check_records` imports the reader module for the role, calls `_check_file` with an optional column map and a kwargs dict, and stores the returned dict in `RecordFile::result`. In `check_weather` I then test `records.loaded()` (a non-empty dict), pull `result["table"]` and check `is_none()` before `has_column`, and later compare `result["data"]` against None. `weather_dates` reads `result["table"]` again. These string lookups are fragile, and they keep the weather path tied to Python even though the readers' rules can now run in C++ through `records::check_weather_file` with a per-reader state held on `State`.

I'll make `RecordFile` carry a `records::CheckedFile` plus an explicit `loaded` flag, and give it `has_table()` and `has_data()`. The other roles still go through `_check_file`, so I'll convert their dict once with a `from_dict` helper. I won't keep a dict around for them. The signature loses the kwargs parameter because `check_records` builds `columns` and `dayfirst` itself. In `check_weather`, `has_table()` guards `checked.table`, and the old `is_none()` test goes away, since an absent table is now an invalid object. `has_data()` covers data that is either invalid or None. A test should pin down that a weather file that fails to load, a file with a table but no usable data, and a normal file each still give the same findings as before.